The main-window tests depend on process-wide state. Each test reaches the device context through a global accessor, swaps the serial transport through a scoped global override, and installs and clears global application hooks. A test that forgets to clean up leaks into the next one, and nothing shows which window or dialog a piece of state belongs to. The windows are now built from an explicit logger session that owns the device context, the transport and the sleep function. These tests should give every window its own fresh session per test, so that no global setup or teardown is needed.

Right now this test class builds every window with a default constructor: a CPelnixDlg, or a bare CPropertyBarDlg for the panel tests. Windows built this way reach a single device context through GetDeviceContext(). In init, fixture_.ResetContext() sets that context up, and cleanup tears it down with DestroyDeviceContext(). The held-port tests swap the serial layer through ScopedFakeTransport. The keyboard test calls InstallRealtimeHooks() first and resets GetAppHooks() at its end. All of this is global, and each test has to put it back.

CPelnixDlg and the panels now take a LoggerSession by reference, so this file has to follow. I give the class a std::unique_ptr<LoggerSession> session_. init creates a fresh one before SetEdition, and cleanup resets it. That reset replaces DestroyDeviceContext, so the session's lifetime is the test's lifetime. I use a pointer rather than a plain member so that each test really starts from a new session instead of reusing one. fixture_.ResetContext now takes *session_, and the data-driven tests call it again after SetEdition, as they do today.

Every access to GetDeviceContext() becomes session_->Context(). That covers FillBlock on the history parameters, the port numbers, comDevices, portList, autoSearch, programDirectory and skinFolder. emulator.attachToContext now takes the context explicitly along with the port index. Every window and panel is built with *session_.

The two HeldLoggerPort tests need care. ScopedFakeTransport probably installed both the fake port and its sleep function. I replace it with session_->SetTransport(&port) and session_->SetSleep, where the sleep forwards to port.Sleep(ms). Without that forwarding, the held exchange in the auto-connect race would wait in real time and could no longer be released by the window thread's event loop. The port is declared before the window, so it outlives any exchange the window starts.

The realtime hooks are no longer set up by hand. I drop InstallRealtimeHooks and the reset of GetAppHooks in the keyboard test, along with the AppHooks include. I add includes for LoggerSession and for CHisdataDlg, CProcessDlg and CRealdataDlg, which the main window's accessors probably now need complete types for. The show-message hook and the skin-warning hook are not part of the session, so those calls stay as they are.

The tests should keep checking what they check today. The first window fits the 800-pixel work area. Menu commands 1008 and 1009 toggle the content windows. Message 2027 updates the property panel per mode, and mode zero is ignored. Auto-connect fills the panel from the emulator. DeviceConnect waits for the held start-up exchange rather than having the port open at the same time as it. The edition's missing channel slot is reported exactly once. Auto-search stores the first port that answers and stays on port zero when none does. Keyboard input never closes the program, and a missing skin still falls back to built-in sizes. The difference is that all of it runs against the session the test owns, so a failure in one test cannot carry its context into the next.